When lost changes are recovered for a synchronizable table, rows whose record was handed to a sync engine but never confirmed are requeued wholesale by a single SQL condition. That happens apart from the per-row comparison against the last known server copy, so those rows are handled by two separate rules, and a row that also differs from its copy is dealt with twice. Each row that has a server copy should get one decision from the comparison: touched if it differs, queued again if it matches but is still awaiting its save result. Rows with no server record keep being requeued.

Right now `requeueLostChangesOfTable` runs a bulk UPDATE on the metadata table. It requeues every non-deleted row of the table whose row still exists and that either has no `hasLastKnownServerRecord` or has a non-null `kInFlightRecordColumn`. Separately, `compareRowsWithServerCopies` reads each row with its `_lastKnownServerRecordAllFields`. Rows with no readable copy, or that differ from it, go into `differing`. Rows that match but whose copy has no `modificationDate()` go into `undated`, and those keys are requeued in chunks. So an in-flight row is requeued by the bulk statement no matter what the comparison decides, and if it also differs it is touched as well. The rule for "queue this again" is split between a SQL predicate and the C++ comparison.

I want the comparison to own the in-flight case. `rowsWithServerCopyQuery` selects `kInFlightRecordColumn IS NOT NULL` as an extra column right after the all-fields bytes. `RowWithServerCopy` gets an `inFlight` flag, and the decoder reads that value as an int64 and treats nonzero as true. It has to be decoded in that exact position, before the table columns, or every later column would shift. In the comparison, a row that matches its copy but is in flight joins `undated` through the existing `else if`, so it is queued again. A differing in-flight row goes to `differing` only. The bulk UPDATE drops the in-flight clause and keeps requeueing only rows without a known server record. Rows with no readable copy still count as differing, so an in-flight row in that state still gets handled.

I could have kept the bulk clause and only skipped differing rows there. But that would mean repeating the comparison logic in SQL, which can't decode the stored record. One pass per row is simpler. The comment on `ServerCopyComparison` needs updating, because `undated` now also holds matching rows still waiting for a save result. I'll keep the field name to limit churn. Whether the SQL `IS NOT NULL` result decodes cleanly through `decodeInt64` is worth checking against the driver. I expect it returns 0 or 1.

Tests should cover these cases. An in-flight row equal to a dated copy is requeued and not touched. An in-flight row that differs is touched, and the check should confirm it is handled once. A non-in-flight row equal to a dated copy is left alone. An equal row with an undated copy is still requeued. A row without a server record is requeued. A deleted row is not requeued by the bulk statement.